Render type and cube face are plain integers today. Code and tests do arithmetic on command ids to get them, and they compare against bare names such as Surface or Left. Nothing stops an out-of-range value. The stepping logic and the menu/panel selection logic are duplicated, and a view file could carry a render type with no name. I want render type and face to be distinct, scoped types. Every conversion from a command id should go through one place. Saving a view should write a named type, and any stray value should come out as surface. Existing menu, panel and snap behaviour must stay unchanged.

Right now SelectRenderType(int id) sets renderType = id - kCmdRenderTypeFirst. StepRenderType does its own (renderType + 1) % 3. DispatchCommand passes id - kCmdSnapWorldFirst to SnapWorld and id - kCmdSnapPlaneFirst to SnapViewPlane. Because these are raw ints, any integer can slip in, and unscoped names like Surface or Left are easy to mix up or collide with. The two selection paths also update the menu check, the view panel radio buttons and the render request separately, so they can drift apart.

I'll make RenderType and Face scoped enums. Command-to-value mapping gets small helpers: RenderTypeOf, SnapWorldFace and SnapPlaneFace, the inverse of the existing RenderTypeCommand/SnapWorldCommand/SnapPlaneCommand. That keeps the offset arithmetic in one spot. SelectRenderType will take a RenderType plus a ViewPanelButtons argument, and StepRenderType becomes SelectRenderType(NextRenderType(renderType), ...). The menu path passes Follow so the panel radio buttons stay in sync. I prefer that over keeping two near-identical functions. A conversion operator or casts at each call site would bring back the unchecked arithmetic I'm trying to remove.

The view-file side needs NameOf and FindRenderType. Lookup is case-sensitive: "Surface" is not found, and the lowercase names round-trip. An out-of-range value such as static_cast<RenderType>(7) has no name. The writer must fall back to "type surface" rather than writing an empty token. The settings header also seems to move to render/user_settings.h, so includes need updating. Every test that compared against bare Surface, Slice, Transparent, Left, Top, Back and so on must use the qualified names. The gradient-shading branch in the dispatcher compares against RenderType::Surface, and other callers of SnapWorld/SnapViewPlane probably need a look too.

Tests should pin down several things. The render-type commands still move the menu check mark and the panel button, with renderType equal to RenderTypeOf(id). The snap commands still set grabTarget to 0 or 1 and land on the expected face centres, for example World[10].z at -0.5 after snapping World to Top. The menu item texts under the face-based command ids stay the same. Each render type survives a write/parse round-trip by name, a stray value writes as surface, and a capitalised name is rejected.